In the client program, the main window's start, close and chat buttons do nothing. Pressing start should open a session over the client's communication link, close should end it, and chat should open the chat window. The server should get the same behaviour, with each program clearing its own board.

Today the ClientProgram constructor wires only Button5Click through Button7Click to the board, so Button1Click, Button2Click and Button3Click are probably left empty. The start and close logic is the same for client and server except for which communication object it drives and which board it clears. So I plan to build one SessionStartup, given the app, the comms object (CCom1 here, SCom1 on the server) and the main form, and pass the board clearing in through setClearBoard rather than letting it depend on ClientBoard or BoardReferee. The chat button just calls exec on ChatModForm1.

The header comment says the main window owns Startup, so the raw new is probably fine. That still needs a check in SessionStartup's constructor. The client header also needs the forward declaration and the member, the same as the server. A test should pin down that start and close reach Startup with the right comms object, and that close clears the correct board.